The tape length is kept as a running sum of feet, each written line adding its characters (plus one for the line end) divided by the characters per foot. Because those fractions do not add up exactly, the character total in the end-of-job message can come out one short, and a segment limit given in characters can fire a line late. The character count should be exact, a character limit should trigger at exactly that count, and footage should still be reported.

Today tape_state.tape_length holds three doubles in feet (overall, since the last split, since the last segment). write_block adds (length + 1) / CHARACTERS_PER_FOOT to each, finish_job gets the character count back with truncate_to_int(feet * CHARACTERS_PER_FOOT), and check_tape_split, for segment type SEGMENT_IN_CHARACTERS, divides both limits by CHARACTERS_PER_FOOT and compares in feet. Every step goes through inexact fractions, so a sum that should hit a whole number lands just under it. Truncation then drops a character, and a >= test against the limit fails on the very line that should trigger it. Rounding at each read would only hide this. The cleaner fix is to count whole characters and make feet the derived value. I keep the counters as std::int64_t so a long job cannot overflow, derive feet for the message and for limits given in feet, and clamp the count given to the int message argument at INT_MAX.

In check_tape_split a limit in characters must be compared with the raw count. The early return and the "is the segment limit set" test must still compare against LIMIT_UNSET in feet, so I divide by a per-foot factor there. Every reader and writer of tape_length needs updating: write_block, make_split, the segment reset, finish_job and the test fixtures. Tests should pin down that a 119-character line counts 120 characters, which is exactly one foot, and that a 1200-character segment limit does not fire at 1199 but does at 1200.